A movie that the host's reader cannot open, for example one truncated before its movie atom, is not reported correctly by the cadence check. It should be dropped as ineligible and named as "the movie is damaged or cannot be read." It should never be named as a well-formed file of another kind. Otherwise users may think the file is merely non-NTSC DV rather than broken.

The cadence check drops files that fail its checks and writes one line naming each file and its cause. The existing test FileWithoutPropertiesIsDroppedAndNamed expects "dv.mov: not 29.97 fps NTSC DV." for a file without properties. A movie the reader fails on probably falls into that same or a similar branch today. I want a read failure from the host's reader kept apart from "not the right format", so that it gets its own message: "dv.mov: the movie is damaged or cannot be read." The command path (command 9059) should use the same wording, and it must not also show "not 29.97 fps NTSC DV".

For the test in this file, I build a valid DV movie with MakeDv and cut it to half its size with std::filesystem::resize_file, so the movie atom is lost. That needs the <filesystem> include. The test should pin down that Check still returns 0, that eligible ends up false, and the exact line. A damaged file is a per-file outcome, not an error for the whole check.